Control + click on a control is supposed to restore the value stored in the current program. A drawbar takes the stored value, and a switch keeps the stored value instead of toggling. On X11 this fails when the click is quick. By the time the control handles the press the button is already up, so the click is not recognised as a restore. A switch then just toggles, and a drawbar does not go back to its stored value. The restore should work however fast the user clicks, and the X11 editor tests should cover a quick control-click on both a drawbar and a switch.

Right now `restoreClick` decides whether a press is a Control + left click by asking the draw context for `getMouseButtons()` and comparing the result to `kLButton | kControl`. `linearDrag` asks the same thing to decide whether right button or Shift makes the drag finer. Both read the pointer state at the moment the control looks, not the state that came with the press. After a quick click the button is already released on X11, so the answer no longer has `kLButton`. The restore check then fails and the control falls back to its normal behaviour. For a switch that means toggling.

The frame probably keeps the buttons and modifiers of the press that reached the control, and I'll read them from there. I'm adding a small `pressedButtons(const CControl&)` that asks the control's frame and returns 0 when there is no frame. `restoreClick` and the modifier test in `linearDrag` both switch to it. I'd rather not make the draw context remember the press, since the context belongs to drawing and not to input. I still need to check that the frame really records the buttons of the event that started the click. I also need to check that it holds that record until the control's mouse handling runs. With no frame the answer is "no buttons", which means no restore and no finer drag.

For the test, the existing `sendButton` helper already delivers a press whose button is up by the time the editor reads the pointer. That is exactly the quick-click case, and its comment should say so. I'll check two cases: drawbar tag 17 starting away from its stored value, and `kVelocitySwitch` starting at its stored value. Each gets a Control + click. Then a page-toggle click goes in behind it, so idling until the view index changes proves the first press was handled. After that, the parameter must equal the stored value from `currentProgramRecord()`. A second toggle puts the page back for the next case.